The game plays only music: flipping gravity makes no sound, and there is no way to mute. I want sound effects, starting with the flip. They must not cut out the music's notes. Volumes should be set sensibly, and there should be a mute key listed with the other game keys. A press made in the air should not flip the runner on landing once its key has been let go.

Today `iniciarSom` starts digital sound and MIDI and points Allegro's synthesizer at the linked General MIDI patches, and that is all. If I just start playing samples, the music and the effects draw on the same voices, so one can steal the other's notes. I will keep voices apart for each. Loading the effects and setting the volumes also belong in `iniciarSom`, so one call leaves sound ready, and with no card or no patches the game still runs silently. The header comment has to say all of this. The mute key is `sons::TECLA_MUDO`, and the configuration help's key list needs it too.

The flip happens in `controle`, a timer callback that runs every millisecond, through `virarSeEmPe`. I would rather not call into the mixer from the timer. Instead, `virarSeEmPe` only notes that a flip sound is due, and the main thread plays it. I am also narrowing the press rule. Today a waiting press flips the runner whenever it next stands. From now on, a press made in the air waits for the landing only while its key is held, and is dropped once released. The rule of one flip per landing for a key and a button waiting together stays as it is.

Tests should check four things. A press released in the air does not flip on landing. A held press does flip. A key and a button together give one flip per landing. Each flip leaves exactly one sound note.